In the print preview, when someone asks for a page past the end of a 22,728-page job, the past-the-end message appears and the caption correctly stays on the last page. The page entry field, though, is not verified to show the page actually displayed rather than the refused number. That field should read the shown page, 22728, so the user sees where they really are.

The preview test opens a 22,728-page job and jumps to the last page. It then requests page 22,729 and records the "Page 22,729 is past the end: the job has 22,728 pages" modal. After that it collects the caption, which still reads "Page 22,728 of 22,728". It then clicks cmdZoomIn and records whether cmdFitPage is enabled, and so on. Nothing checks pageField. So the field could go on showing the refused 22729 while the caption says 22,728, and the test would still pass. After a refusal, the field should fall back to the page actually on screen, and the test should hold that.

I add pageField->text() to the captions list right after the caption. The expected list then gets "22728" in that spot, ahead of the "1" and "0" for the fit-page state. That value is the raw number, not the grouped "22,728" the caption uses. The expectation pins both the content and that plain form. If the preview code does not reset the field after refusing the page, that probably needs fixing in the preview logic too. The checks that nothing is printed and that the past-the-end text is right stay as they are.